The stream client needs to build packets in the same wire format that the live-mode server parses. Today, encoding a packet or getting the absent slot value means linking the program's whole library, which the client should not have to do. The client should be able to encode packets and use the absent value from the header alone, with output byte-for-byte the same as before.

Right now the header only declares AbsentStreamValue and EncodeStreamPacket. Their bodies live in the library source, and EncodeStreamPacket relies on a file-local WriteLittleEndian32 helper in an anonymous namespace. So any user of either function has to link the library, and the stream client pulls in all of it just to write a count followed by floats. Both functions are small and depend only on std::bit_cast and std::vector. I'll make them inline in the header, add #include <bit> there, and put the little-endian write in a local lambda. That way the header doesn't export a general helper, and the client doesn't need to pull another object file into the build. The library keeps ReadLittleEndian32 for the assembler and drops the now-unused writer and both out-of-line definitions, or the one-definition rule would break. ClearStreamValues stays in the library and now calls the inline AbsentStreamValue.

The format must not change. The count goes first as a little-endian 32-bit word, cast from int32_t, and then one little-endian word per float's bit pattern. A test should check the exact bytes for a known input: a zero count gives exactly four zero bytes, and a NaN like the absent value should survive as AbsentStreamBits bit for bit. Encoding and then feeding the result to TStreamAssembler should produce the same values.